Window tests can be run with LC_ALL set to a decimal-comma locale to check number handling. If that locale is not installed, the C library silently stays in "C" and the tests pass, which proves nothing. A window test program should refuse to run and say why when the requested locale is not in force.

Today the SKYBENCH_WINDOW_TEST_MAIN macro prepares the process, builds the QApplication, sets the 96-DPI attribute and hands over to QTest::qExec. Constructing the QApplication makes the user's locale current from the environment. If LC_ALL names a locale the system lacks, setlocale fails quietly and the process stays in "C". A run meant to exercise comma decimals then passes under dot decimals, and nobody notices. The check has to come after the QApplication exists, because that is when the locale is applied, and before any test runs. So I'll add a helper in the sky::test namespace and call it from the macro right after the app is built, returning 1 on failure.

The helper reads LC_ALL. An unset or empty value means nothing was asked for, so it passes. Otherwise it asks setlocale(LC_ALL, nullptr) for the current name and compares the two exactly. On a mismatch it prints both names to standard error and points at tools/install-deps.sh, which generates the locale. An exact string compare could flag aliases, such as a differently spelled codeset, that glibc would accept. I accept that because it errs toward failing loudly. A test should pin down three cases: LC_ALL unset, LC_ALL set to an installed locale, and LC_ALL set to a bogus name, which must exit 1 with the message.